When the headless server cannot listen (for example because the port is taken), it still prints "Solvane runs on without sharing", yet the program then exits. The message should stop claiming it runs on, and should still name the cause and the setting to change.

ListenProblem always builds two sentences: the endpoint, the cause, then "Solvane runs on without sharing;" followed by the change to make. In the GUI that is true, because the rest of the program keeps working. HeadlessStation has nothing but the server, though, so a failed listen ends it, and the message contradicts what happens. RigSharing::Start calls ListenProblem and owns the context. I plan to give RigSharing a standalone flag, off by default, that HeadlessStation turns on. Start passes the flag through to ListenProblem as a defaulted parameter, so other callers keep the current wording. When standalone, the "runs on" clause is dropped. The change phrase then begins its own sentence, so its first letter has to be uppercased.

The headless "nothing to serve" test should get a case with the port held by another QTcpServer. That case should expect exit code 1, since a restart may help, while the other cases stay at 2. The test should check that the cause is named and that "runs on" never appears.